The verify tests check projects that exist only in memory. Fixtures build tags, rungs and function blocks straight into the model, and verification runs on that model. A project that a user actually verifies has come back from a file, so a fault in how the file writer and reader carry tags, controller tags, types or the module address never shows up in these tests. I want every verify test to check a project as it reads back after a save, with expected messages that match what such a project really produces. The checks on scratch tags, used flags and the self-check log must hold as before.

Each verify test fills a Bench's project through fixture helpers and then calls VerifyProject on bench.frame. Nothing in that path touches the file format. The build tests have the same gap, so the fix should be shared. A Bench helper that writes the project, reads it back and hands the result to the frame lets every test go through the file format with one call placed just before verification. The call parameters of JFB calls are not saved, so the helper has to copy them onto the reloaded calls in program order, the way the editor rebuilds them. It also has to keep the path name, because the summary line shortens the title from it.

The main thing to watch is that references into the old project are dead once the frame holds the reloaded one. In the scratch tag test I hold `p` and `fb` from before the reload and then read `p.doc.workTags` and `fb.tags2`. Those reads have to go through `bench.doc()` and `Unit(bench.project(), "F")` instead. Clearing the rungs has to go through `bench.doc()` as well. I can keep a reference to the new workTags list for the final emptiness check, because there is no second reload between the two VerifyProject runs. In the member test, the reload sits inside the per-variant loop, after the member is changed.

Some setups do not survive the round trip unchanged. The summary test sets `moduleAddressText` directly. That text is probably derived from the numeric address rather than stored, so it would be lost. Setting the address with `SetModuleAddress(0x7F000005)` should still give "127.0.0.5" in the title after the reload. The three-dimensional array case changes the type of controller tag 0, "Inputs". That slot probably does not come back from the reader with the changed type. I will move the change to slot 25, the connection slot "Tag1", and expect the message to name Tag1.

The clean-verify test lists its output lines exactly. After the reload I expect a "Verify Type Configuration ..." line before the summary. The reloaded project probably carries something that triggers that pass, while the hand-built one did not. I should look at which part of the loaded document causes it, so I do not just accept the line. That test still has to give 0 errors.

There is a choice to make. The alternative is to reload only in a few round-trip tests, but then verification and building would keep running on models the reader never produces. Reloading everywhere, without the repairs done on opening, is stricter: if the reader leaves something unrepaired that verification relies on, a test fails. The same reasoning makes the build tests reload before BuildProgramImage. Structured Text units there have hand-made rungs that would not survive a save. Those tests should generate code directly from the laid-out project instead of going through the file.

The tests should pin down several things. The parameterized message cases should still produce their exact lines in order. The summary should still count errors but not warnings, and show the shortened title with 127.0.0.5. Scratch tags should be created once, as TagIArray2 of type DINT in Decimal style, with three tags2 entries on F, and cleared on the next run. Alias and parent used flags should give no warnings. The self-check log should end with OK for nested instances and with Error!!! when instances lag behind or member types and names differ.